If a chat page's script deletes the window object it is given (deleteLater is reachable as a slot), the window and that page can no longer reach each other, even after the page reloads. A reload should give the page a working object again.

Today the constructor creates a single ChatPageScript and captures the raw pointer in the javaScriptWindowObjectCleared lambdas for both views. Every object exposed to the page also exposes deleteLater, so a page can delete it. Once it is deleted, the lambda keeps handing a dangling pointer to addToJavaScriptWindowObject on the next load. That is a use-after-free, and the window has no way to talk to the page again. I plan to hold the object in a QPointer, m_pageScript, and have the lambda call a lazy accessor, pageScript(). The accessor creates a new ChatPageScript, parented to the window, whenever the old one is gone. Keeping the object parented to the window means it still dies with the window.

ChatWebView has the same problem with its m_feed, so it needs the same treatment there through a lazy feed(). The accessor also has to be declared in the header, with a forward declaration of ChatPageScript. The test should call deleteLater on both qt_win_obj and qt_feed, then flush the deferred deletes and check that both QPointers are null. It should then reload and wait for loadFinished. After that it should check that onJsCopy reaches the clipboard and that a msgRight signal from the new feed reaches the page.